The action runner decides whether an event is a web event by its own check on the FILE field (whether it reads as the number 2). Other tools decide an event's kind their own way. They should all use one rule, so the runner never judges an event's kind differently from the tools that show or edit it.

Right now `firstPass` reads FILE as an integer into `Record::file`. `execute` then runs the command directly unless `record.file` is 2, in which case `webConditionHolds` has to pass first. The event tools elsewhere are being moved to one shared kind check, `eventKindOf` returning an `EventKind`. Keeping a magic 2 in the runner would leave a second definition of "web event" that could drift from that shared rule. So I'll replace the number with a `bool web`, set from `eventKindOf(table.value("FILE")) == EventKind::Web`.

I'll still call `fieldByName("FILE").asInteger()` and throw the result away. A FILE that isn't a number presumably ends the run there today, and I don't want that to change quietly. I'll add a comment so nobody deletes the call as dead. A FILE that reads as 2 but isn't spelled the way the shared rule accepts may now be treated differently, so I still need to check what `eventKindOf` matches. I also need to confirm nothing else reads `Record::file`. Tests should pin down three things: a web event whose condition fails doesn't run; time and file events run without the web check; a non-numeric FILE still ends the run.